The log window handles its commands (Docked, Hide, Save, Clear, Copy) through a private entry point and its own enable check. It does not take part in the command routing and enable queries that the rest of the main window uses, so menus and toolbars cannot treat it like any other command target. I want the log bar to receive and report its commands through that common routing. I also want a save onto a file that already exists to ask before replacing it, which is how every other save in the application already behaves.

Today the log bar has its own `IsCommandEnabled(int)` and `OnCommand(int)`. `OnCommand` first rejects any id outside the range `ID_LOG_DOCKED` to `ID_LOG_COPY`. For an id in range that is disabled, it returns true and does nothing. Otherwise it dispatches to `ToggleDocked`, `Hide`, `SaveLines` and the rest. Copy is enabled only when the tree has a selected line. The other four commands are enabled whenever the tree exists. Nothing else in the frame reaches these methods the way it reaches other command targets, so the log bar is a special case in the routing.

I am removing both methods and letting the bar answer through `OnCmdMsg`, the same entry the frame uses to route a command to any target. Enablement then comes from the shared query, `gui::QueryCommand(bar, id).enabled`, instead of a bespoke predicate. I considered keeping `IsCommandEnabled` as a thin wrapper, but then two sources of truth would each need updating whenever a command is added. The enable rules themselves should not change: Copy still needs a selection, and the others need the tree. A disabled command must still be a no-op when it is invoked directly. The copy test keeps that behaviour by checking that the clipboard still holds "before" after a Copy with nothing selected.

While I am in the bar's source, I am also replacing the hand-written numeric string ids (`kLogTitleId`, the UTC and local notice ids, and the others) with the named `IDS_...` constants from `string_ids.h`. For example, `IDS_LOG`, `IDS_TIME_IN_UTC` and `IDS_TIME_IN_LOCAL`. The message-type header is now included from the resources folder. These are mechanical changes, but they remove duplicated magic numbers.

The second behavioural point is the overwrite question. The save flags still include `OFN_OVERWRITEPROMPT`. Saving onto an existing file now shows a separate "replace it" question through the prompt runner, probably from the shared file-name prompt. That is the same path the profile document's Save As-over-an-existing-file case is tested on. As a result, a scripted run sees one more request. The tests that save onto an existing file must answer `IDYES` after the file name. In the failed-write test, the error box moves from index 1 to index 2, and the request count goes from 2 to 3: the file, the replacement, then the error. The first save test writes to a fresh `saved.txt`, so it keeps one request. Its cancelled second save still records the remembered folder.

The edge cases to keep covered are these. A cancelled save writes nothing, and a cleared window saved over `old.txt` leaves a zero-byte file. That second case only works if the replace question is answered yes, so answering no should also be considered. A failed write under `ERROR_DISK_FULL` must keep the old contents and show a box titled "Wendelkast 8.00 - Save log" that names the file. Hiding without a frame handler must still hide the bar itself. The bar must stay a log sink while it is hidden. Docking from the context menu must bring the bar back to the bottom dock area.

Every call site of the old methods needs updating, including the frame's own forwarding of log commands and any menu update code. I still need to check those places. The tests should verify each command through `OnCmdMsg`, check Copy's enablement both before and after a selection through `QueryCommand`, and check the exact sequence and count of prompts when saving over an existing file.